Today a malformed query string (a "%" not followed by two hex digits, or bytes that do not form UTF-8) is decoded leniently and handed to the handler anyway. The same happens to a path parameter that does not decode to UTF-8 text. Routes that read their query, and any route with path parameters, should answer 400 with a clear reason before the handler runs. This keeps bad input out of handler code.

Right now the router header documents a single route option, body_limit. Path segments written "{name}" reach the handler percent-decoded, and nothing checks that the result is text. The query side works the same way: parse_query decodes each pair and keeps bad escapes as they are, so garbage reaches the handler. I want routes to opt in to strict query decoding with a boolean takes_query in RouteOptions, defaulting to false. Routes that never look at their query then keep accepting anything, which matters for something like "/end/7?a=%zz". Making every route strict would break callers of endpoints that ignore the query. Path parameters are different. They are always handed to the handler, so the UTF-8 check on them applies on every route and needs no option.

On this side I document the new option, and I extend the class comment to say that a segment which does not decode to UTF-8 is answered 400. The actual checks live in dispatch, with parse_query changed to report its failure, and gatehouse marks /user and /oauth2/callback as taking a query. Tests should cover several cases: truncated escapes and a lone "%", a non-hex escape in a name, %FF and %C3%28 after decoding, and a valid "%C3%A9&b=%25&c=+" that still decodes correctly. They should also check that the 400 bodies start with "Query deserialize error: " or "Path deserialize error: ", and that the handler never ran.